The PipeWire equaliser tests check only that band gains reach the filter node's Props as `pw-dump` reports them. Nothing checks that audio passing through the equaliser is actually boosted or cut by the amount a band's gain says. A filter could accept the property and still do the wrong thing to the sound. I want a test that sends a real tone through the equaliser into the headset sink and measures the output level. It should check that raising and lowering the band at the tone's frequency changes the level by about that many decibels.

Right now the test harness starts a private `pipewire` daemon in a temporary root and tears it down in the destructor. The equaliser tests, such as `HeadsetEditsReachTheFilter`, load the filter against `test_headset_sink` and poll `EqualiserProps()` until the band gains show up. That proves the control path but not the signal path. A wrong band mapping, a filter that ignores its props, or a gain in the wrong units would all pass. What I need is an end-to-end measurement of sound.

Playing sound through the graph needs links between streams and their targets, and the bare daemon does not make those. A session manager does, so I'll add a way to start `wireplumber` alongside the daemon. I'll give it its own config under the root and switch off the ALSA, V4L2, libcamera and bluez monitors, plus the flatpak portal access. That way it doesn't probe real devices or need D-Bus. WirePlumber has no readiness signal I can wait on cheaply, so I'll sleep a second after spawning it. The destructor must stop it before the daemon, with SIGTERM and then waitpid, so it doesn't outlive its server. The test also needs the root path to put files in, so I'll expose it.

For the signal I'll write a WAV file myself rather than depend on a fixture. It will be 48 kHz, 16-bit stereo, a sine at amplitude 6000, with a hand-built RIFF header. To measure it I'll run `pw-record` with `stream.capture.sink = true` against `test_headset_sink`, so it captures that sink's monitor. Then `pw-play` sends the tone to the equaliser node by `kEqualiserNodeName`. I'll wait briefly before playing so the recorder is linked, and briefly after so the tail is captured, then stop the recorder with SIGINT so it finalises the file.

Taking the RMS of the whole recording would mix in silence from those waits and skew the ratio. So I'll take the loudest 100 ms window (4800 frames, stepping by half a window) on the left channel. Because the tone is steady, this gives its level independent of the silence around it. The WAV reader should walk the chunks to find "data", not assume a 44-byte header, since `pw-record` may write extra chunks. If no data chunk is found it returns 0.

The test sets band index 2 to +6 and then -6, with every other band at 0. I'm assuming index 2 is the 125 Hz band and that gains are in dB. Both need checking against the band table before I rely on them. The tone sits at that band's centre. If it doesn't, the peaking filter won't give the full gain there and the test fails for a harmless reason. I'll first assert the flat level is above 1000, so a broken route fails clearly instead of producing log-of-zero noise. Then I'll compare 20·log10(raised/flat) to 6 dB and lowered/flat to -6 dB, each within 0.5 dB, and print both figures for diagnosis. The tolerance allows for resampling and the edges of the biquad without letting a wrong band or doubled gain through.

Edge cases: the test must skip when the daemon, wireplumber or `pw-play` is missing, as the other tests do. I'll also remove the recording before each run so a stale file can't be measured. The new code needs `<cmath>`, `<cstring>`, `<algorithm>` and `<iterator>`. Nothing outside the test file should need to change.